The HDMI-audio-follows-video choice is copied into the window context as a plain flag, so it can drift from the operator core. The grids need to read the core's live setting. They also need a way to redraw an already-applied video route without applying it again.

Right now routeVideoLocally reads m_context.hdmiAudioFollowsVideo. It passes that to LocalRouting::applyVideoRoute with the bind groups. Then it updates each touched output's cell, refreshes grid 0, and refreshes grids 5 and 4 when audio follows. The window context is dropping that bool and gaining an OperatorCore pointer, so the setting has to come from m_context.core->hdmiAudioFollowsVideo(). I need the operatorcore.h include, and videosplitmanager.h too, since the context only forward-declares it.

I'm splitting the redraw out as showVideoRoute(outputs). Callers that already had the core apply a route can then repaint the same cells and grids without routing twice. The helper queries the core itself rather than taking the flag as a parameter. That means a route the core applied elsewhere redraws grids 5 and 4 according to the current setting. Tests should check two things: with follows on, both paths refresh grids 5 and 4; with follows off, only the video grid changes. Widget setup must set context.core before any route, or these calls dereference null.